Saving a collection to text loses data. A file of 4 GiB or more comes back with a wrong size, and any file checksums are dropped. The disc-level data that does not fit the record lines is lost too. These values should survive a save and reload, whether the text is built whole or written out in blocks. Older readers of the format must still load such a file, stopping cleanly where they do today. A damaged tail section must not cost the records before it, and the load should report the failure and where it stopped.

Today SaveToText reserves TextSize() bytes, writes the header, and lets WriteList walk the discs depth-first with an explicit stack, appending record and closing lines. SaveInBlocks does the same walk but hands full blocks to a sink. The record line has fixed fields, so a file's size bits above 32 (nfSizeHighMask in the flags) and anything kept in Checksums have nowhere to go. The disc-level data has no place in the text either. LoadFromText reads the records through ReadList and stops when a closing line at the top level ends them, leaving readTo short of the end.

That early stop gives me a compatible place for extra data. I can add an extension section after the final top-level "<" line. A reader of the original format ends there, as LoadFromText does now with readTo before the remainder. I will keep that old behaviour reachable with a ReadsExtensionSection switch that defaults to true. The section holds disc lines built before the walk by DiscExtensionLines. It also holds one line per record that needs it, appended after the walk by AppendExtensions, which writes nothing when there is nothing to add. I could instead widen the record line, but every existing reader would misparse it.

Record lines have to name the record they extend, so WriteList collects a TWrittenRecord for each such file. It stores the disc's position in the top-level list (levels.front().Next - 1), the record's number within that disc (0 being the disc itself), and the node id. I do not want a second counter in the hot loop. ProgressCount already counts the files written and the discs and folders closed. Adding the open levels (levels.size() - 1) gives the number of records written before this one. I note discStart when a top-level disc is opened and subtract it. Most files need no line, so I test the flags and a hoisted "Checksums not empty" flag before calling the inline HasRecordExtension. That check limits the record lines to files, since a reader uses the size and checksum for nothing else.

Sizing matters because SaveToText reserves up front to avoid doubling. TextSize now also reports how many files carry high size bits. SaveToText reserves the records plus an upper bound for the section, ExtensionSizeBound, from the disc-line length and that count. Checksum lines are probably not counted, so the text may still grow, which is acceptable. In SaveInBlocks the section must go through the same sink, and the last block is flushed only after AppendExtensions succeeds.

On load, I remember Discs.size() before reading, so record lines map onto the discs this load appends, not onto ones already present. I try the section only when ReadsExtensionSection is set, bytes remain, and the text just before position is a closing line. If ReadExtensions consumes nothing, readTo stays where the old reader left it. If it consumes something and then fails, the records stay, readTo points at the faulty line, and I return false after EndProgress. Elsewhere, DeleteDisc must erase the checksums of the removed subtree. SumFileSizes should total FullSize() rather than the 32-bit Size, and its header comment needs updating.

Tests should round-trip a file above 4 GiB and a checksummed file at several nesting depths and on the second and later discs, checking that each lands on the right node. They should check that SaveInBlocks output equals SaveToText for small block sizes. With ReadsExtensionSection false, the load should stop at the closing line with readTo before the section. A corrupt extension line should give false with records intact and readTo at that line. Loading into a non-empty collection should attach the extensions to the new discs only.